Several prediction routines, among them the numbers-mini, numbers3, numbers4 and loto6 ones, repeat the same closing block. It fills the ticket's four rows, builds result line 3 from the cells and copies result lines to output. I want that shared step in one place so the routines cannot drift apart.

Today yosou_numbers_mini_crt ends with a hand-written loop over rows 1 to 4. Each row gets the same first horse (Combo14) in column 1 and a row-specific second horse in column 2. After the loop it sets result line 3 from ticket_bets_line and calls copy_result_lines_to_output. The numbers4, loto6 and numbers3 routines carry near-identical copies, and the trifecta ones also fill column 3. The only real differences are the texts and whether a third column exists, so the duplication is pure boilerplate.

I'll put a helper next to copy_result_lines_to_output in the engine support code. It takes the App, the TicketKind and a small value holding first, four seconds and four thirds. It writes column 3 only for Trifecta, so exacta callers pass an empty third array. The alternative is a separate helper per ticket kind, which would duplicate the loop again. The header needs array, and the support source needs the ticket presentation header for ticket_cell. A test should pin that the exacta cells and result/output lines come out exactly as before, and that no column-3 cell gets written for exacta.